The WAV test builds the 16 bytes of a PCM "fmt " chunk with its own hand-rolled little-endian packing loop, even though the shared test support already writes little-endian fields for repository files. The test should describe the format chunk in the same field-by-field vocabulary as the other byte-layout tests, so the layout reads at a glance and is not duplicated. It should also pick up the temp-folder support that now replaces the separate asset-root header.

Today the file declares its own Bytes alias and FormatBody loops over a list of (value, size) pairs. It shifts each value out byte by byte: format tag 1, channels, rate, byte rate, block align and bits per sample. The shared RepositoryBytes namespace already has Bytes and Le32. If it also gets an Le16, the chunk becomes one Join of six fields in order. I drop the local Bytes alias in favour of a using-directive for RepositoryBytes, so the other helpers in this file keep compiling unchanged. I also need to check that Join exists there as I expect.

One thing to handle is the narrowing. The block align goes into a 16-bit field, so I compute it as a uint16_t with an explicit cast. The byte rate stays 32-bit, as rate times align. The tests that parse these files should keep passing, because the byte sequence is meant to be identical. I will swap the TempAssetRoot include for TempFolder, since TempAssetRoot now lives there.